The code formatting across the core and script sources is inconsistent. There are one-line function bodies, single-line loop bodies, two-space comment padding, and include blocks out of alphabetical order. I want the sources to follow one formatter style throughout, with behaviour left exactly as it is, so that later diffs stay about logic.

In this header, the three SJIS/CP932 predicates are one-line constexpr functions. Sjis_is_lead is true for any byte of 0x80 or above. Cp932_is_lead covers 0x81–0x9F and 0xE0–0xFC. Cp932_is_trail covers 0x40–0xFC except 0x7F. The formatting is a matter of taste, so I change none of the conditions, only their shape. Each predicate gets its body on its own line between braces, matching what the formatter produces elsewhere. The comparisons must stay byte-for-byte identical, because the interpreter's Plain check depends on Sjis_is_lead, and the decoder depends on the CP932 ranges.

The same formatter pass touches the other sources. It sorts the core includes alphabetically, splits while and for bodies onto their own lines, breaks long message strings, uses single-space trailing comments, and writes "} // namespace". In the test table it puts each case on its own line. That leaves some trailing comments beside only one entry of the pair they describe, which I should look at and fix by hand. No test needs to change for this header. The existing Sjis decode tests already fix the lead and trail bounds, and they should pass unchanged, which confirms the reformat kept the logic intact.